When tqcart is given an output path that is a dangling symbolic link pointing into a folder that does not exist, the failure does not clearly say which folder is missing. It should exit with code 1 and print error 76 "Caminho não encontrado" with the full path of the missing folder and the system reason. It must not create the folder or anything else while failing.

Today tqcart writes the cart through the export writer, and the existing tests cover failures such as error 3021 and bad COM arguments. None of them cover an output path that is a symbolic link whose target, "nowhere/x.txt", sits in a directory that does not exist. Such a link does not resolve, so it is not enough to look at the link itself. The target has to be resolved relative to the link's own directory, and the error has to name the parent folder the link points into. Probably the writer needs a look to make sure it reports that resolved folder and does not create directories along the way. Without that, the user gets a vague message, or a folder appears as a side effect.

The test creates the dangling link with QFile::link and runs tqcart with a COM column. It expects exit code 1 and the exact text: "Error 76: Caminho não encontrado: " followed by the canonical path of the temp dir, then "/nowhere", then the strerror(ENOENT) text in parentheses and a newline. I use the canonical path because the temp dir may itself sit behind a symlink. The test also checks that "nowhere" does not exist afterwards, then removes the link. I need to include QFileInfo.